"Rejestracja" and "Kalibracja" are in the main window's menu, and the window has a recording period field and a calibration chart, but they don't work yet. Recording should poll the register last clicked in the tree at the set period. Calibration should do the same and build a histogram of the values it reads. A reply that is not an integer should be reported, but never in the middle of an exchange. A stored period that is not a positive integer should fall back to 1000 ms. The log pane must also keep empty lines written at the start of an empty pane, because recordings can produce them.

Today the window declares the menu actions mnRejestracja and mnKalibracja, the Chart1 container, one timer (HighlightTimer), and the two setup steps SetUpRecordingAndCalibration and ClearCalibrationBars. Nothing drives a run yet. FormCreate reads the stored interval with TryParseIntegerText and falls back to 1000, but only when parsing fails. A stored "0" or a negative number is accepted as the period. I want one free function, RecordingPeriodOf, that returns the integer value, or 1000 ms when the text is not an integer or asks for less than 1 ms. FormCreate calls it, and so does the new ePeriodExit handler, so startup and editing can never disagree about the period.

For recording I add spbRecClick, mnRejestracjaClick, StartRecording and RecordingTick, driven by a second timer, RecordingTimer. For calibration I add mnKalibracjaClick, CountCalibrationValue and ScaleCalibrationChart, and a CalibrationChart member that lives inside Chart1 and is built by SetUpCalibrationChart. Both runs begin the same way. The register last clicked fills the register field and writing is switched off. If no register is current, the run does not start. I put that shared step in TakeCurrentRegisterForRun so the two menu handlers don't each carry a copy. The handlers go into their own recording and calibration source files, and the header comment that lists the files needs to name them.

A calibration reply whose value is not an integer gets no bar, and the chart is not rescaled for it, which is why CountCalibrationValue returns a bool. Showing the error box on the spot would open a modal dialog inside the exchange step that is still running. So I queue the texts in a deque and let ShowCalibrationErrors present them one by one once that exchange is over. Several bad replies can arrive before the queue is drained, and each one still gets its own box.

The log pane has a real bug that recording exposes. LogPaneEmpty counts a document with one empty block as empty. AppendLogLine calls appendPlainText, and on a document that holds one empty line, the next append fills that first block instead of adding a new line after it. Leading empty lines therefore disappear. QTextDocument cannot tell an empty pane from one holding a single empty line, so I track that in paneHoldsOneEmptyLine_. When the flag is set and the document is still empty, I move a cursor to the end, insert a block and then insert the text. After every append the flag is recomputed from document->isEmpty().

Clearing has to reset the flag too, so Memo1->clear() goes through a new EmptyLogPane. ResetLogPane uses it, and it removes only the text: margins and tab stops stay. AppendLogLine moves next to the other log pane code. Wyczyść probably needs to call EmptyLogPane as well, which still needs a look. The number_text include in the FormCreate file becomes unneeded.

The tests should pin down the log pane case first. After Wyczyść the pane is empty. After one empty line it is not. Two empty lines followed by "SIG\t4,05" save as "\r\n\r\nSIG\t4,05\r\n". The period rule is worth direct checks: non-integer text, "0" and a valid value. A calibration run with a non-integer reply should add no bar and should show its error only after the exchange ends. The screenshot tool gains a --calibration mode that clicks "R2", sets the period to 50, starts Kalibracja and lets the run go on for a few seconds, so the chart can be checked by eye.